DrawTitleBarGlyph pairs a manual cairo save with a restore at the end of the function. Any early return added later would skip the restore and leave the caller's cairo context with changed source and line width. The goal is for state restoration to happen automatically on every exit path.

Right now DrawTitleBarGlyph calls cairo_save on entry and cairo_restore as its last statement. In between it sets the source colour, and for the close glyph it also sets the line width to 1.3 before drawing. Today each branch falls through to the restore, so the code is correct. The pairing still depends on every future exit path reaching that last line. An early return or a new branch would leak source and line-width state into whatever the caller draws next.

I want to use the RAII guard CairoStateGuard from platform/CairoHandles.h instead of adding restores at each exit. That means including the header and dropping the trailing restore. I still need to confirm that the guard's constructor saves and its destructor restores, and that it can't be copied, since a copy would restore twice. A useful test checks that the caller's source and line width are unchanged after drawing both the close glyph and the other glyph.